The RGB page shows all of its visible text in hard-coded English, and none of it goes through the translation system. That covers the "RGB" and "Single" group titles, the Red, Green and Blue column captions, and the "Intensity" caption. Other panels in the application are being made translatable in the same pass, so this page would stay English even in a localised build. These captions need to be picked up by the translation tools and shown in the operator's language. Object names and layout must not change.

The RgbPage constructor builds two group boxes through MakeGroup and four level columns through MakeLevelColumn. Every caption it passes is a fixed string. The group titles and the "Intensity" column use QStringLiteral. The three colour columns take their caption from the `caption` field of a local table and wrap it with QString::fromLatin1. None of this goes through tr(), so lupdate never extracts these strings and a loaded translator has no effect on them. That is the whole problem: the page is simply not wired into Qt's translation machinery.

The simple strings need only a direct swap to tr(): the "RGB" and "Single" group titles and "Intensity". Those literals sit in the call, so lupdate sees them in the RgbPage context and the runtime lookup uses the same context.

The colour table is the harder part. Its `caption` field is a plain const char* that is read later inside the loop. If I call tr(c.caption) there, lupdate cannot see a literal to extract. So I mark each entry in the table with QT_TR_NOOP. That leaves the stored value an ordinary C string but records it for extraction under the enclosing class's context. Then tr(c.caption) in the loop finds the translation at runtime. The other settings panel uses the same approach for its display-format radio buttons. I could have built the QStrings with tr() inside the table, but that would mean changing the member type. Keeping const char* leaves the struct layout and everything else in the table untouched.

The object names must not change: "AdvGroupBox1", "AdvGroupBox2", "edRed", "slRed", "btToggleRed" and the rest. They stay as untranslated char literals because other code and tests probably look widgets up by these names. The same holds for the geometry rectangles and the ColumnPitch spacing. Captions longer than the English ones might not fit in the fixed 56-pixel columns or the 68-wide Single group. This page has no equivalent of the FitCaptions call the settings panel uses, so longer translations are worth checking by hand, but I am not changing layout here. "Intensity" also appears in the chaser page. Because each occurrence lives in its own class context, the two translate independently.

Beyond the reformatting that comes with the shorter calls, nothing else in the file needs to move. The signal connections and the Colour/GuardedPair setup stay exactly as they are.

A test should install a QTranslator carrying RgbPage entries for, say, "Green" and "Single". It should then construct the page and check that the group box found by name "AdvGroupBox2" has the translated title. It should also check that the Green column's caption is translated, which proves the QT_TR_NOOP/tr pairing resolves in the right context. Finally, a run with no translator should confirm the English captions are unchanged.